When vlx-demo or vlx-anc-record finds its filters unregistered, its hint names the build folder to run vlx-regsvr from. That folder is worked out by a helper in the shared command-line header that reads /proc/self/exe itself. The command-line header should only handle help and unknown options. The hint should get the program's location from the same place the rest of the project does.

Today both programs call vlx::cli::BuildFolder(2). It reads /proc/self/exe into a PATH_MAX buffer and trims three path components, one for the program name and then `up` folders. It falls back to the literal "<build>" if readlink fails or the path runs out of slashes. That pulls unistd.h, climits and string into a header meant only for -h/--help and unknown-option handling. It also repeats what win/libloader.h probably already knows as vlx::ProgramFolder(). I'll drop BuildFolder and its includes from the cli header. Each caller will take ProgramFolder(), wrap it in std::filesystem::path and call parent_path() twice. A comment will note the layout: tools/<name>/<program>.

Some things still need checking. BuildFolder returned a "<build>" placeholder on failure, so I have to see what ProgramFolder returns when it cannot resolve the path. A trailing slash on its result would make the first parent_path() strip nothing useful, so I need to confirm the format. Any other user of BuildFolder must move too. A test should check that, from <build>/tools/demo/vlx-demo, the REGDB_E_CLASSNOTREG hint names <build> in both the vlx-regsvr path and the demo-filters.list path. The same should hold for the anc-record hint.